Message boxes and dialog labels show the string table's text as stored. Its line breaks are "\r\n" or a lone "\r", so breaks are lost or wrong and stray blanks appear. During device work, a box or prompt also appears under the wait cursor, which suggests the app is busy when it is really waiting for the user. Both should look right.

At present MakeBox passes the raw text to QMessageBox, and label helpers such as MakeLabel and the passcode and protect dialogs pass Text(id) straight to QLabel. The string table breaks lines with "\r" or "\r\n", which Qt doesn't treat as a break. I'll add one header-level conversion, WithLineBreaks, and use it for both boxes and labels. That way the rule lives in one place and doesn't get repeated in each dialog. It turns "\r\n" into a single "\n", a lone "\r" (or "\n") into "\n", and drops spaces just before a break, so "Failed. \r\r" becomes "Failed.\n\n".

For the cursor, WaitCursor pushes an override cursor. I'll add a NormalCursor guard that pushes an arrow only when an override is already active, and pops it on destruction. ShowError, ShowInformation, Ask and the passcode prompts take the guard. Tests should pin the exact converted text, and should check that the dialog labels hold no "\r" and span two lines.